The agent output window's run controls are awkward to use while debugging a script. Pause, Step and Continue are always enabled until the run ends, even when they cannot act. Continue is clickable while the run is not paused, and Pause is clickable while a pause is already on its way. There is no way to stop a run from the window and still keep it open to read the log. Nothing can be driven from the keyboard. I want debugger-style keys: F10 to step, F5 to continue, Shift+F5 to stop, and F9 to toggle a breakpoint on the script line shown in the step panel. Each button should be enabled only when it can act.

Today MakeButtonRow builds Pause, Step and Continue as local buttons. Their only state handling is a connection to runFinished that disables all three when the run ends. Pause calls stepControl_.RequestPause and ShowStepPanel inline, and the constructor repeats those two calls for Start::kPaused. The window itself never records whether it is paused or waiting for a pause. That is why it cannot tell which buttons make sense. The only way to end a run early is probably to close the window, which goes through reject. A stop that leaves the window open needs its own control.

I'll track two flags on the UI thread. paused_ means the window is showing the run paused. pausePending_ means a pause will happen before the next line. One UpdateRunButtons method derives every run button's enabled state from these flags plus runFinished_ and stop_.IsRequested(). That replaces scattered setEnabled calls. The buttons then need to be members, with forward declarations in the header. Pause is enabled only while the run is going, not paused and not pending. Step and Stop are enabled whenever the run is going. Continue is enabled only when paused_ is set. I'll pull the pause logic into an OnPause slot so the constructor and the button share it, and both set pausePending_.

The flag transitions need care. OnStep clears paused_ but sets pausePending_, because a step ends in another pause. OnContinue clears both flags. OnPaused, which runs once the snapshot arrives, sets paused_ and clears pausePending_. OnRunFinished calls UpdateRunButtons so everything greys out, and that replaces the old runFinished lambda. The Stop button calls StopRun and then UpdateRunButtons. Because stop_.IsRequested() already counts as "not going", the buttons disable at once, before the thread actually finishes.

For keys, I'll use setShortcut on the Step, Continue and Stop buttons. This way a shortcut does nothing while its button is disabled, with no extra guards. Each button's tooltip shows its key sequence in native text. F9 has no button, so it gets a QShortcut on the dialog connected to StepPanel::ToggleBreakpoint. That slot needs to exist on StepPanel, or be added there. It has to act on the script line currently in front, and it should probably do nothing sensible when no line is shown. While I'm in OnRunFinished, I'll pass stepControl_.EndState() to StepPanel::ShowEnded so the panel can show where the run ended. That needs ShowEnded to accept a nullable snapshot pointer, and StepControl to expose an optional end state.

The edge cases mostly concern timing and startup. Start::kPaused now goes through OnPause, so Pause starts disabled with pausePending_ set. Continue stays disabled until the first OnPaused arrives. UpdateRunButtons also runs at the end of MakeButtonRow. There it relies on the button members being assigned, and on runFinished_ and stop_ already being initialised. stepPanel_ must exist before the button row is made, or the F9 connection would bind to a null receiver. I need to check the constructor's order for that.

Tests should drive the window through real key presses, not clicks, so the shortcuts themselves are covered. StepTo should type F10 or F5 and wait for "Paused at line N". Pressing Shift+F5 mid-run should end with the status "Stopped" while the window is still open. Pinning the enabled state of each button after pause, step, continue and finish would catch regressions in the flag logic. A breakpoint test should press F9 on a paused line, continue with F5, and expect to pause there again. Changing the names agent's last line to SAVETO second probably makes the end state carry a variable worth checking.